When paging forward through the jukebox's album covers, the covers for the next page are built while the slide animation is running. Afterwards an album can end up showing a picture that doesn't belong to it, because a cover lands in the wrong slot. Every album should keep its own cover picture as it moves to its new slot during a page step.

A page step moves the albums across the eight cd slots. With nine albums, one step forward takes the visible order to 3, 4, 5, 6, 7, 8, 1, 2. The album-to-slot mapping is already checked by the existing tests on `coverAlbums`. The pictures, though, are prepared during the slide, and they probably get written to slots by an index that doesn't match where each album ends up. So the picture in a slot can belong to the album that used to sit there rather than the one that has arrived. I need to trace where the slide code assigns the new images and make each cover follow its album's destination slot. Reusing the existing `QImage` for albums that stay visible is better than rebuilding it, because it avoids extra work and keeps the pictures identical.

The test should pin this down by comparing pictures, not album numbers. It records `picture()` for cd1 to cd8, calls `pageForward` with `kVkLeft`, and asserts that the album order is 3..8, 1, 2. It then checks that cd1..cd4 now hold the former images of cd3..cd6, and that cd7 and cd8 hold the former images of cd1 and cd2. Using nine albums makes sure the step wraps around, so it covers the edge case where albums come back round onto the page.